The main-window tests reach into the window for state that only tests need: the session, the byte grid view, status-bar texts, the file name, the app folder, the string table and the caption. This makes MainWindow carry a public surface that exists only for tests. The tests should read that state through a separate test-side access point. MainWindow's public interface can then shrink to what the application itself uses, and every existing assertion should keep checking the same behaviour.

In the keyboard tests, the window's public accessors are called directly. mainWindow->session().fileOpen() checks whether a file opened or closed after Ctrl+O and Alt+F, C. mainWindow->gridView() is used to put focus on the grid before the Tab-order walk. The desktop, startup and generator tests do the same with statusText, fileName, appDir, strings and mainCaption. Each of these exists on MainWindow only so tests can look inside it.

I want the fixture to give every test one probe() that exposes these views, so the accessors can leave the window's class. Keeping them public on MainWindow and just wrapping them would not shrink anything. Making the fixture a friend would tie every test to private members. The probe is the single place that knows the window's internals. The tests themselves stay on behaviour: the same keys, the same assertions, the same objects. One rename needs care. The generator tests compare the title against mainCaption(), and that becomes probe().programName(). I still need to confirm it returns the same caption string, so the title checks keep their meaning.

In this file, only the reads change. Calls that are real window API stay on mainWindow, including openFile, findChild and the key presses. The other test files switch the same way, and the shared fixture has to supply probe(). The proof is that every test still passes unchanged: file opened and closed, the Tab order, the grid focus. Nothing should still reach the removed window accessors, so the build fails if one is missed.